Examining the configuration files cannot yet report a configuration folder that is missing or cannot be listed. It also cannot be tested with in-memory files when the settings file sits under a mixed-case name such as BRScales.ini. The folder should be listed once through the environment the code is given. When listing fails, the error should be reported and the settings file looked for only under its lower-case name, so that failures show up plainly and tests need no real disk.

Today ExamineConfigFiles takes an Env, but the MemoryEnv ListFolder only gives back a text error. Nothing hands over an errno, so ConfigFiles cannot record why the folder listing failed. I am giving ListFolder an int* error out-parameter. A listing made to fail through FailNext(kList) then yields ENOENT or EACCES. Every other folder in MemoryEnv counts as existing, even when empty. ExamineConfigFiles should list the folder once and store that errno in folder_errno. When listing succeeds it matches the settings name case-insensitively against the entries. When listing fails it falls back to the lower-case path, and the read of that path reports ENOENT.

Other readers of the folder, such as TBRScaleDepartments, TComDestination, ReadKeyBoard, ReadPrioDep and Log, probably need to take the Env too so the same lookup applies. The checker passes Env::Default(). The test moves brscales.ini to BRScales.ini. It then pins three cases: a successful listing finds the mixed-case file with no errors, while ENOENT and EACCES each show up in folder_errno with the lower-case path and settings_errno ENOENT.